When the desktop application ends abnormally (killed with SIGKILL, crashing, or dying from a signal it does not handle), the client process it launched as a sidecar keeps running on its own. Whatever ends the application, whether quitting from the tray, SIGTERM, SIGINT, SIGHUP, SIGKILL or an abort, its client must end with it. Launch failures should still be reported with the OS error text. Arguments or environment values containing a NUL character should be refused instead of being silently cut short. Callers also need a way to drop an inherited variable from the client's environment.

Today `SidecarCommand::spawn` starts the client with `posix_spawn`. The file actions dup the three pipe ends onto stdin, stdout and stderr and close everything from 3 upward. The attributes clear the signal mask and reset a fixed list of signals (SIGPIPE, SIGINT, SIGTERM and so on) to their defaults. That works when the application shuts down through a normal path, but the child has no link to its parent's lifetime. If the application is SIGKILLed or aborts, nothing tells the client, so it is left running. `posix_spawn` offers no way to set a parent-death signal, so I switch to a plain `fork` followed by `execve`, and the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in between.

The parent-death signal has a catch. It fires when the thread that forked the child exits, not when the process does. If a runtime worker or some caller's short-lived thread did the fork, the client would be killed as soon as that thread finished. So every fork goes through one thread that lives as long as the process, a lazily created singleton with a job queue. `spawn` hands it a job and waits on a future. If the queue shuts down at process end, the broken promise shows up as `future_error`, which I map to -EAGAIN. If the thread cannot be created at all, the `system_error` is caught and reported the same way, as a failed fork. At exit the singleton's destructor stops and joins the thread, which also ends the clients it started.

Between `fork` and `exec` the child may only make async-signal-safe calls, so everything is prepared first: argv, envp, the stdio descriptors, and the parent's pid taken in the caller. All signals are blocked across the fork. That way none of our handlers can run in the child before it resets them. The child resets every signal that has a handler installed, plus the old list, and then empties its mask just before `execve`. There is a race where the parent dies before the `prctl` takes effect, so the child compares `getppid()` with the recorded pid and gives up with ESRCH if they differ. `dup2` of a descriptor onto its own number leaves close-on-exec set, so in that case I clear the flag with `fcntl` instead. `closefrom_np` is replaced by two `close_range` calls that leave out the status descriptor.

`posix_spawn` used to report exec failures for me. With `fork` I need a status pipe instead. Its write end is probably close-on-exec from `make_pipe`, so a successful exec closes it and the parent reads EOF. A failed exec writes errno there and exits with 127. The parent then reaps that child and returns -errno, which `spawn` turns into `os_error_text` as before.

Two smaller things go along with this. Arguments and environment values are passed as C strings, so an embedded NUL would silently truncate them. `spawn` now refuses those with a message naming the argument index or the variable. `env_remove` lets a caller drop an inherited variable: `child_environment` filters out removed names as well as replaced ones, and a removal also deletes any earlier `env` entry with that key.

The test I want is end to end. It runs the real harness, starts a tunnel so a client exists, and finds that client through /proc by a per-run environment marker. Then it ends the application in each way: quit from the tray, SIGTERM, SIGINT, SIGHUP, SIGKILL and SIGABRT. Each time it checks that the application exits and that the client ends too. The SIGKILL and abort cases are the ones the old code fails.